In the figures, text that sits beside a plot or above it can run past the document's edges, and a renderer then cuts it off. A label placed to the right of a point can overflow the right edge, and a long headline can be wider than the whole document. Every such text should stay fully inside the document, moving left or getting shortened when it must, so that no figure shows clipped words.

Right now draw_headline only appends the headline above the plot box, unless it is empty. Nothing checks its width, so a long headline overruns the document. Labels placed to the right of something probably each compute their own x and never look at the edge. The plot box spans 96 to 504, so text starting near its right end has little room. I want one margin, kTextEdge at 4 units inside the edges, that every text must end within. I also want one helper, draw_side_label, that takes the text class, the anchor x, the baseline y and a gap. It starts the text gap units to the right. If the text would cross the margin, it shifts left only as far as needed. Only when even that cannot fit does it shorten the text. Measuring needs the width estimate in figures/text_width.h, so the header includes it, and TextClass comes from there. Putting this in one place is better than fixing each caller's offsets.

Callers that place side labels by hand should switch to the helper, and draw_headline should shorten with the same rule. The value-bar expectations shift too, since a negative bar's text is now held above the frame line. Tests should pin down a label that fits untouched, one moved left exactly to the margin, one shortened, and an overlong headline.